The running-unit program tests check man overboard end to end: a held GO TO, started into the simulator the way a person would do it, stores a "MOB" waypoint in the waypoint folder. Nothing checks the everyday counterpart. Pressing MARK briefly on the chart view should store an ordinary waypoint at the boat, show the "Waypoint WP001 Created" alarm, and not be mistaken for man overboard. Without such a test, a regression in the mark path of the real program, such as the key going to the wrong view, no alarm, or no file on disk, would pass unnoticed.

The existing test, HeldGoToStoresTheMobWaypointAndNavigatesToIt, drives the program through a fifo at dev/input/event0 under the host root. It waits for the start-up sequence, holds GO TO, and looks for the "NAV: man overboard at waypoint " line and "MOB navigation started" in the output. At the end it walks usr/tessix recursively and counts a regular file under a "/wpts/" path as proof that the waypoint reached disk. That directory walk is written inline inside the test body.

What I want is a second program-level scenario for MARK. A short MARK on the chart view is the ordinary way to drop a waypoint, so it deserves the same end-to-end check as MOB. To avoid copying the directory walk, I will move it into a small helper, bWaypointStored, that takes the CProgram. The MOB test then calls it, and so does the new test. The helper's behaviour stays as it is: the error_code keeps a missing directory from throwing and simply gives false.

To reach the chart view I would rather not replay the MOB test's own wait loop. The shared support header already has CStartToView, which takes a key sequence and a target view priority. I give it MENU, CURSOR_EAST, EXIT, EXIT and CHART_VIEW_PRIORITY, so I need common/view_types.h for the constant. That is the existing start sequence plus one more EXIT. The comment in the test says this gets past the quick setup and then uses VIEW to reach the chart. Once bStep reports that the view has been reached, I press DD_SLOT_MARK a single time through bPress. I keep pressing only until bPress succeeds, so exactly one press goes out. After that I wait for the alarm text "alarm: showing \"Waypoint WP001 Created\"" and send SIGTERM as soon as it appears. The run sets quit_sec to 90 as a backstop in case the alarm never comes.

The edge case that matters is a MARK that gets treated as held. Then it would turn into man overboard, or the other way round, and the test would still find a file in wpts. So I also assert that kMobStarted never appears in the output: a short key is not man overboard. The name WP001 assumes the folder starts empty. The host root is fresh for each CProgram, so that should hold, but I still create usr/tessix beforehand as the MOB test probably does.

The test should pin down three things. The created alarm shows the expected first waypoint name. No man-overboard line appears. A regular file exists under wpts. Checking the on-disk file as well as the alarm means a waypoint that is only announced but never saved will still fail the test. On a failure of the alarm or file check sDescribe(r) prints the run output, which makes the cause easy to find.